After a failed Open, the window title says no files are loaded. The earlier file's flash data and path are still in use, and Reload still reloads that file. The title should keep naming that last good file so that it matches the data on screen.

In LumtrakFrm::OnFileOpen, a false result from LoadHexFile makes the code call SetTitle(commontexts::kMainTitle) and return. But a failed load leaves m_flash and m_hexPath as they were, so the frame still shows the earlier file while the title claims nothing is loaded. I could rebuild the title from m_hexPath, but that would copy the success path. On success the title is set in the same place m_hexPath is assigned, so the simplest fix is to not touch the title on failure. I will leave a short comment explaining why the failure branch does nothing. With that call gone, the CommonTexts.h include can probably go too, if nothing else in the file uses it.

If no file was ever loaded, a failure should leave whatever title the frame started with. That is presumably the no-files title.

The tests should pin down a few things. After a bad-content load, and after a file that vanishes before it can be read, the title should still be the earlier file's title. It should also stay that way after a later Reload. The test fixture's kTitleNoFile constant used only by these assertions can go.